--max-time accepts any whole number of seconds from 1 upward, with no upper bound. A huge value can overflow when it is added to the clock to form a run's deadline. Very large values should be rejected with an error, while any practical run length still works.

Today take_max_time removes --max-time SECONDS from the words and rejects anything that is not a whole number of seconds from 1. Without the flag the limit is 2 h. Nothing caps the value. The limit probably gets added to a clock time point somewhere to make a deadline, and a value near the top of the seconds range could overflow that addition, wrapping into the past or hitting undefined behaviour. Clamping quietly at the use site would hide the user's mistake, so I prefer to reject the value at parse time with an error, as the function already does for values below 1.

I'll declare a named constant in the header, LongestMaxTime, set to thirty days. That is far longer than any real run and still well inside the deadline arithmetic. The doc comment will state the range as 1 to LongestMaxTime. The parser in the source file needs to compare against this constant, and it probably has to check for overflow while parsing the digits too. Tests should cover: exactly LongestMaxTime accepted, one second more rejected with the error set, and an enormous number of digits rejected rather than wrapping.